The exercise windows reach the desktop size and play the verdict sounds through process-wide hooks. Tests swap those hooks and then have to restore them in TearDown. If a test forgets, or fails before it restores them, the next test inherits a fake desktop or a fake sound player. Help pages opened from an exercise follow the same pattern. I want these outside effects to come from the window's own seams, so each window and each test fixture has its own copy and no test can leak into another.

Today TExerciseWindow has two static std::function members, DesktopRect and PlayVerdictSound. FitToDesktop calls the first and PlayVerdict calls the second. The real versions ask the primary screen for its geometry and play the file through TWavePlayer. Because they are global, the exercise-window fixture saves both in SetUp, overwrites them, and puts them back in TearDown. The help test does the same with interface::TForm8::RunModal. The odd-desktop test reassigns DesktopRect in the middle of the test and relies on TearDown to undo it. This works, but only as long as every test remembers to restore, and it couples tests that should have nothing to do with each other.

My plan is to move these hooks into an environment value that TMainWindowSeams carries by reference. That value holds the desktop rect, the verdict sound, the modal help runner and the dialogs. The window reads seams_.Environment.DesktopRect and seams_.Environment.PlayVerdictSound. OpenMethodHelp passes the environment on to ShowHelpPage. I prefer this to keeping the statics and wrapping them in an RAII guard: a guard still shares one global, and the main window already needs the same hooks, such as its error dialog and the study dialogs. The main form will take the environment in its constructor. Its tests build theirs from app::DesktopEnvironment() and override Dialogs.Error.

In this fixture I hold a ui::TEnvironment member and set DesktopRect and PlayVerdictSound on it. I pass it through Seams() and drop TearDown along with the saved copies. The seams hold a reference, so env_ has to outlive every window built from it, which a fixture member does. The odd-desktop test now sets env_.DesktopRect directly. The help test sets env_.RunHelp and casts the dialog back to TForm8 to read HelpPage. Tests should still pin the desktop fill, the rounding of odd gains, the da.wav and ne.wav verdicts, and the three help pages.